The overview comment says a body or decoded file far beyond the manifest's sizes is refused before it fills the disk. Unsigned manifest sizes are only hints. The comment should say what really bounds a download or decoded file: the signed size when there is one, and otherwise the disk's free space and the stop request.

The comment at the head of this file describes the update pass. It says a body or decoded file far beyond the manifest's sizes is refused before it fills the disk. That no longer holds. The pipeline is changing in the other files. The delta route caps output at the signed size, or at kUnsignedFileCap when there is no signature, instead of at a cap derived from the hint. Unsigned downloads held in memory get a fixed cap, kMostInMemoryBytes, and unsigned downloads on disk get kUnsignedFileCap. The bomb test now expects a disk-full failure rather than "too large", even against the true size. A comment promising refusal from the manifest's sizes would mislead a reader into trusting a bound that does not exist.

I am rewording only that parenthetical. It will say the manifest's sizes bound nothing, that a signed size binds, and that without one the disk's free space and the stop bound a body or decoded file. It will point to size_hint.h as the other comments do. The rest of the sentence, flushing and renaming over the old file, which stays intact until then, stays the same. This is a comment-only change, so no test targets it. The bomb test's disk-full expectation already pins the behaviour the comment now describes.